The document-list bookkeeping for the wire and terminal lists is locked inside the command runner. That covers reading document indexes and object ids from list cells, renumbering after a document closes, and finding the active document. Nothing else can share it and it cannot be tested on its own. It should live in one shared place that the runner and the desktop window both use, with no change to what users see.

Today the runner class, probably CommandRunner, defines its own ObjectsByDocument as a map from document index to object ids. It also has a private activeDocumentIndex that returns -1 when there is no active document. The implementation file keeps the helpers in an anonymous namespace: readDocumentIndex, readObjectId (up to 8 hex digits read as signed 32-bit), the terminal slot packing that puts the document index plus one above the id's 32 bits, and renumberDocuments. The main window consumes CommandRunner::ObjectsByDocument, so a second copy of this logic would drift. I'll move it all into a shared commands module. The member type stays as an alias of torvane::ObjectsByDocument, so existing callers still compile, and I'll drop activeDocumentIndex from the class.

Behaviour must carry over exactly. A closed document's entries become -1 and later indexes shift up. A terminal slot of 0 means no terminal. Ids longer than 8 digits, or not plain hex, read as -1. Tests should pin down each of these. They should also cover the round trip of terminalSlot with slotDocument and slotObject, and the -1 result when no document is active.